When the earth pressure acts vertically (α + δ = 90°) and the terrain, or the creep plane, is as steep as the friction angle, the general earth pressure theory does not refuse the input with its real cause. In that case the slip plane carries nothing and the wall takes the whole wedge, so the force grows without bound towards the terrain at every depth. The user should get a clear refusal that says this. The existing "plane of parallel forces" message should say "in every depth" where that is true. The search range should use the same design angles the input check used.

`doppelMangel` handles the terrain's plane as the plane of parallel forces. Towards it, E and Q behave like (A + B·ε + …)/sin²ε. For each piece, the check works out B for E and B_Q for Q. It reports a wedge that grows without bound "at that depth itself" only when `be > klein` and `bq > klein`. With a vertical earth pressure and β = φ, B_Q is 0 and Q does not grow at all. E still goes as B/ε and the wall carries the whole wedge. The condition `bq > klein` fails there, so this case is not caught as a doubled defect.

To tell "Q simply stays 0" apart from "Q has a finite, non-zero limit", I need the next term of Q. For terms over sin(ϑ − β), that term is half the curvature of Q's numerator. For the other terms it is the numerator's slope, which `Grenzverlauf` already holds. So I store a curvature of the Q numerators per load term in `grenzverlauf`. A second difference loses digits with the square of its step, so I use a separate, wider step of 1e-4 rather than reusing `kSteigungsSchritt`. Q counts as zero when neither B_Q nor C_Q exceeds `klein`. I write these as negated comparisons so that a NaN also lands on the "zero" side. `selbst` then accepts `bq > klein || qNull`.

I also record on the `Grenzverlauf` whether the earth pressure is vertical, taken from `richtung(al, de).cd == 0`. This is an exact comparison, so I still need to check that `richtung` produces an exact zero at α + δ = 90° in degrees. Only when `lotrecht` and `qNull` are both true does the check give the new message. It says the earth pressure is vertical, the slip plane takes nothing, and the wall carries the whole weight. Every other case keeps the parallel-forces message. I build the surface word and the angle symbol once and share them between the two messages. Because of that, the parallel-forces text now starts with "Die %1" and fills in the bare noun.

The place given in the message becomes sharper too. Where A is 0 at every listed depth, and also midway between neighbouring depths, the text says "in jeder Tiefe". Otherwise it keeps "nahe der Tiefe …" or "dicht unter der Wandkrone". Checking the midpoints as well as the places where A may change sign is enough, because A is quadratic between those places. The tolerance is the same `kAufhebung` share of the load magnitude that is used elsewhere.

Separately, `allgemein` recomputes `PHDEAL` from layer 0's `PHRAD` and `DERAD` just before it builds the search range. `berechnen` now sets `PHRAD`, `DERAD` and `PHDEAL` from the design values of each layer, the way the input check forms them. The recomputation would undo that, so it goes: the search range must work with what the check found solvable.

Tests should cover two inputs. The first is α = 60°, β = φ = δ = 30°, with the full new message including "in jeder Tiefe". The second is a surcharged case at α = 50°, β = φ = δ = 40°, checked by its opening words. For the vertical cases, the test should also check the forces near the terrain at depths 0.25 and 5. E at ε = 1e-6 should be about ten times E at ε = 1e-5, and Q should be negligible against E. The creep-pressure refusal tests gain a case where the wall's back rises exactly at φ, which the other changes to the design angles touch.